When the gang runs a production job, each station runs with its standard input tied to nothing. A station waiting for the operator's Enter, or for a handler's line, to start its next chip never gets one: it sees end of input at once, so a `--job` with `--chips` or `--insert enter|stdin` cannot run under the gang. The operator's or handler's lines should go to the gang and be passed to the stations they name, and `q` or the end of input should end every station's run. Stations should also never outlive a gang that dies.

Right now `Start` forks each station into its own process group and points its standard input at /dev/null. That is fine for a plain batch run, but with the new insert modes a job's station is meant to block until a chip signal arrives. Under the gang it only ever sees end of input, which in stdin mode means the run ends. The gang owns the real terminal or the handler's pipe, so the gang has to be the one that reads those lines and hands them on.

My plan is to give each station a pipe for its standard input, only when routing applies, and keep the write end in `Child::input`. The gang then reads its own standard input in the relay loop, next to the signal pipe. I also considered letting the stations read the terminal directly. It doesn't work: they are in their own process groups, so a terminal read would stop them, and several readers would race for the same line anyway. Routing makes the gang the one reader. I will run every station in stdin mode, through what is probably the existing `WithInsertMode` helper, and for each whole line the gang writes one newline to each chosen station. The choice comes from `StationsOfLine`, which probably already parses a line that names stations. If the line doesn't parse, its error goes to stderr and nothing starts.

Routing is active only for a job that has `--chips` or `--insert`, and only when the mode is Enter or Stdin. The default mode is Enter when standard input is a terminal and Stdin otherwise, matching the option's documented default. Detect and None need no signals from outside, so those stations keep /dev/null. In Enter mode, "q" or "quit" ends routing. At end of input, a read error other than EINTR, or a stop signal passed on to the stations, I flush any unterminated pending line and then close every station's input, so each station sees end of input and finishes. Closing the inputs again after the relay returns is harmless and covers the case where routing never ended.

The second problem is a gang that dies, for example from SIGKILL, leaving stations running on the programmer. I'll set `PR_SET_PDEATHSIG` to SIGTERM in the child. There is a race: the gang might already be gone before the request takes effect. So I record the gang's pid before the fork and exit the child at once if `getppid` no longer matches. The gang ignores SIGPIPE, and the child inherits that, so a station would never notice a closed relay. Resetting SIGPIPE to default in the child fixes this, so its next line to a closed relay stops it. The gang itself keeps ignoring SIGPIPE, which also means a write to a station that has already exited just fails instead of killing the gang.

One detail in the polling: standard input takes slot 1 in the pollfd list, set to -1 when routing is inactive so poll skips it, and the stream slots move up by one. `Start` gains a `routed` parameter, and the read end of the input pipe has to be closed in the parent, plus the write end if the fork fails.

A test should pin down several things. Two lines naming different stations each start only the named station's chip. An unnamed or bad line starts nothing and reports an error. Closing the gang's input ends every station's run, and a trailing line without a newline is still routed. In Enter mode "q" ends the run. Detect and None jobs stay unrouted. Killing the gang should take the stations with it.